When the simulated program restarts itself, its successor picks up the session and starts the program at once. A test therefore cannot act in the moment after the old process has gone but before the successor starts. We want a way to make the next successor announce itself and wait for an explicit "start", so that a manual launch can be tried at that moment too.

Today the Console keeps session state for the successor: the respawning flag, the monitors list, the log lines, and the shell and taskbar timestamps. The handover writes all of this into the session. The successor parses it into Options::Resume and then always sends itself a "start" op. Nothing in the session can tell it to wait. Having a test race the restart is not a real fix, because the gap between the two processes is not under the test's control. The clean way is a flag the test sets ahead of time that travels with the handover.

So I add hold_successor_ as an atomic<bool> on Console, beside respawning_, since it is probably set from the op thread and read when the handover is written. It gets a getter and a setter, and Resume gets a matching hold_start field. The other pieces are a "hold_successor" op, a "holdStart" key in the session that is read only when it is a bool, and a "held" answer from the successor instead of starting. The tests should launch at each moment of the restart: while the old process pauses, once it is gone but before the successor starts, and while the successor runs. Each launch should be logged as a duplicate, and the successor should still run alone.